The movie splicer refuses an output that names one of its input movies or standard output, and refuses to run when standard output is redirected into a movie. Those checks compare volume and file index. On volumes that report no serial number, and on network file systems that answer 0 for every file's index, the comparison can go wrong either way, so an output that may be an input can pass and be emptied. Where nothing can tell the two files apart, the program should refuse with its own error and message.

Today SpliceMovies guards against destroying an input in three places. PathOfStandardOutput finds a movie path that standard output goes to. RecordHolding runs twice, once on the output name and once on the opened output handle, and finds the record among first, second and OutputStream that holds the same file. All three end in plain FileIdentity equality: volume, index and indexHigh all equal. Each returns a single pointer, null meaning "no match", and RefuseOutput reports kOutputIsInputStatus with "is standard output" or "is an input file".

The trouble is that a zero in those fields is not a value but a missing answer. A volume with no serial number gives volume 0. Some network file systems give index 0 for every file. Two different files can then look equal. Worse, when one side knows a part and the other does not, a file can look unequal to itself, so the output passes the check and Truncate empties a movie. Plain equality cannot carry "don't know", so the answer has to become three-valued: same, different or unknown.

I also considered just treating unknown as same and reusing the existing refusal. That would tell the user their output "is an input file" when it may not be, which is a false claim. The better course is to carry certainty through. The helpers return a Found value holding where the match is plus a certain flag. They return a sure match at once, and otherwise the first maybe-match. A sure match anywhere in the list wins over an earlier maybe. RefuseOutput takes the Found and splits. The certain case keeps today's message and kOutputIsInputStatus. The uncertain case prints "cannot be told from standard output" or "from an input file" and refuses with a new status, kUnknownIdentityStatus, built on ERROR_NOT_SUPPORTED, whose text says the volume gives no file identity that tells it apart. The standard-output check in SpliceMovies splits the same way: it discards the buffer either way, then refuses with whichever status fits, naming the path.

Edge cases need care. A part known on both sides that differs proves the files are different, even when another part is unknown. Only when every part is known and equal is the answer "same". Otherwise it is unknown. A 128-bit index counts as known if either half is nonzero. The error path in Holder must still return an empty Found, with where null, and the default certain of true is harmless there because callers look at where first. The second RecordHolding call reassigns holder, so holder must no longer be const.

Elsewhere, the header needs the Found template and new signatures, the status constant must be added, and platform needs Sameness and Compare. The handle overload of RecordHolding and the rest of its body probably need the same treatment and should be checked. The FileIdentity operator== still exists and should no longer be used for these checks.

Tests should cover the following. Compare gives the same result for equal full identities. It gives "different" when only the known volumes differ, or only the known indexes differ. It gives "unknown" when either side has volume 0 or index 0 and nothing known disagrees. A sure match later in the list beats an earlier maybe. SpliceMovies refuses with the new status and message when identity is unknown, keeps the old status when a match is certain, and never truncates the output in either case.